In the device rig, the test clock only moves when the page pauses. The flash loader never pauses; it reads until a time-out has passed. So a reply lost on the line, or a dead boot loader, leaves the test waiting forever. It should instead end in the loader's resend or the page's watchdog, as in the real program.

Right now PacedClock::wholeSeconds returns only the virtual time, which moves when sleepMs is called. The wizard rig works around this in onPump. While the status line reads "..Updating Firmware..", it advances the virtual clock by the real time between pumps, scaled by kScale. That covers only one status and relies on pumping. Any other place that spins on reads without pausing still never sees time pass. I would rather put the fix in the clock itself. Real time spent outside the pauses gets counted at the device's scale. I track an origin and the total real time slept. wholeSeconds then adds (now − origin − slept) / kScale to the virtual milliseconds.

sleepMs has to measure its real sleep, oversleep included, and add it to the slept total. The virtual time already holds the full pause, so it must not be counted twice. Pauses of zero or less return early. Once this is in place, the onPump hack, lastPump_ and kUploadStatus can go. A test should drop a loader reply and check that a resend follows. It should also kill the boot loader and check that the watchdog fires instead of the test hanging.